Reservation handling for the two files, reserve_day.dat and reserve_week.dat, is scattered. Core creates them with its own inline loop, and there is no single owner for reading, adding or removing reservations. Every part of the app (the web reservation page, the scheduler) should share one set of line rules and safe rewrites. That way a crash or a full disk cannot leave a reservation file half-written.

Right now Core::createReservationFiles loops over the two file names, resolves each through m_store.pathOf, and opens it WriteOnly if it does not exist, warning under lcApp on failure. That covers creation only. Parsing the quoted, Shift_JIS, comma-separated lines and rewriting the files would otherwise be spread across callers, each with its own rules. I want one component in the recording area that owns both files: creation, parsing, adding from the page's form values, removal, stamps and listing. Rewrites go through a temporary file in the same folder, then a flush, then a rename, and the scheduler's timers are switched off during each rewrite.

Core constructs it from m_options.programFolder, after m_encodingRun, and exposes it through reservations(). createReservationFiles then just calls CreateFiles. I still need to check that programFolder resolves to the same place m_store.pathOf did. Tests should pin down that existing files are left as they are, line parsing including malformed lines, and that a rename failure injected through the before-rename hook keeps the old file whole.